Right-clicking a favourite group in the navigator brings up no menu today, and the tree gives no idea how many programs each group holds. Users want to see each group's program count next to its name. They also want group commands from the group itself: renaming it, and emptying it after a confirmation. Emptying must take the programs out of the group only and leave them in the database.

At the moment CNavigator is a one-column QTreeWidget. CreateContextMenu goes only by m_model.ContextMenuState, and that returns no menu for a favourite group child. RenameGroup exists, but it forwards to the frame and can only be reached elsewhere. My plan is to add a second column sized to its contents. RefreshGroupCounts fills it from the database, using the favourite root's children, and right-aligns the number. For an item whose node kind is kNavFavoriteGroup, CreateContextMenu takes an early branch into a dedicated CreateGroupMenu. I prefer that to widening the model's generic menu state, because these commands belong to the group alone. Its actions carry public ids kRenameGroupId and kEmptyGroupId so tests can find them.

RemoveProgramsFromGroup assumes the program list shows the selected group, so the list's row count is the group's size. When that count is zero, the action is disabled and the function returns early. It also asks Yes/No before changing anything. I'm overriding mouseDoubleClickEvent as well, probably so that double-clicking a group renames it. Callers that change group membership need to call RefreshGroupCounts. The navigator test should change so a group returns a menu holding both ids.